Settings keys such as "Dados/UtilizaPL", "Dados/Caminho", the Pelorio keys and the proxy keys are spelled out as literal strings in every form and in the data module. Each caller also picks its own default. They should be defined once, so that names and defaults cannot drift apart between readers and writers.

Today each caller repeats the INI key and supplies its own fallback. VerificaBancoPL reads "Dados/UtilizaPL" with a default of true, while this test reads it with false after OK and with true after "Não uso PL". Apart from the proxy flag, proxy, data-path and Pelorio lookups are all separate `value(...).toString()` calls. A typo or a mismatched default would go unnoticed. I want one registry of settings, each entry carrying its key and its default, plus read and write helpers. TformConfigBD, TformParametros and TdmDados then refer to entries instead of strings.

The test has to follow the same path. After OK, I check the stored value through the new read helper and require exactly "1". That pins what btOkClick writes instead of relying on whatever default the boolean read falls back to. After btnNaoUsoPL, the boolean read of UtilizaPL with the registry default must be false. Since that default is probably true, this proves the 0 was actually written.